When the repository path is relative, input files resolve against it from the current working directory. The output repository, however, is anchored at the executable's folder. Running from another directory therefore reads inputs from the wrong place. Relative inputs should resolve under the same folder the output goes to.

At present, resolveInputPath returns an absolute inputFile normalised and unchanged. A relative inputFile is joined onto repositoryPath exactly as given and then normalised lexically. When repositoryPath is itself relative, the resulting input path stays relative, so the operating system resolves it against the working directory. The comment I'm adding says the output repository is anchored at the executable's folder, so the two can name different folders. The helper anchoredAtApplication in rdf/application_directory.h probably already serves the output side. I'll pass repositoryPath through it before joining, so both sides share one anchor. I prefer that to re-deriving the executable's folder here.

The absolute-input branch stays as it is. I still need to check how anchoredAtApplication treats an already absolute repositoryPath; it probably leaves it untouched. The header comment needs updating to match. A test should check three things: a relative repository with a relative input resolves under the executable's folder, an absolute repository is unaffected, and an absolute input is returned unchanged.